In a non-English interface, such as German, the reports still show the group of transactions without a category as the English word "Uncategorized". Report dates follow the system locale rather than the chosen interface language. Both should follow the interface language so the screens read consistently.

Right now ReportFormat::shortDate formats dates with QLocale(), which is the system default rather than the interface language. The category spending table puts row.category into the cell exactly as stored, so the grouping name "Uncategorized" appears in English whatever language is selected. The project probably has a shared date helper (data/datetext.h) that exposes shortDateText and interfaceLocale. I plan to move the reports screens to that helper and drop shortDate, so there is one place where dates are formatted. This file then no longer needs QLocale.

For categories, I want a categoryLabel function. It translates only the exact name "Uncategorized" under the "ReportsScreen" context and returns every other name unchanged. Real user categories must never go through translation, because a user category that happens to match some other source text must stay as typed. I use QCoreApplication::translate here because this function is not inside a QObject. One edge case needs a look: a user category that is itself named "Uncategorized" will merge visually with the translated group.

A test should load the German translation and check the output. The label should come back as "Ohne Kategorie", and the short date for 1 December 2026 should come back as "01.12.26".